The service's control socket stops working for good when the process runs out of file descriptors. If a connection arrives while no descriptor is free, the server either stops taking connections until restart, or spins retrying without a pause and burns CPU. Instead, a pending connection should wait in the backlog and be accepted once a descriptor frees up. There should be one warning per run of failures rather than a flood of them, and the server should not busy-loop meanwhile. Closing the server, even from a handler reacting to a new connection, must stay clean.

Right now QtUnixServerSocket binds the Unix socket itself and leaves accepting to QTcpServer. QTcpServer handles an accept that fails for want of descriptors badly for a long-lived daemon. As I understand it, it either gives up listening for good or retries at once and keeps failing. The socket is also created blocking, so an accept loop of my own could block in accept when the backlog is empty.

I will take accepting away from QTcpServer. I create the socket with SOCK_NONBLOCK and call pauseAccepting() so QTcpServer's notifier stays quiet. Then I put my own read QSocketNotifier on the descriptor. Its slot, acceptPending, loops on accept4 with SOCK_CLOEXEC. Each descriptor it gets goes to incomingConnection, followed by newConnection, so subclasses such as QtServiceSysPrivate still see the usual path. EINTR and ECONNABORTED just retry. EAGAIN or EWOULDBLOCK ends the round. Any other error leaves the connection in the backlog. In that case I disable the notifier and re-enable it after ACCEPT_RETRY_MS with a single-shot timer parented to the notifier, so the timer goes away if the notifier does. I also emit acceptError with SocketResourceError. An acceptFailing_ flag limits the warning to once per run of failures, and the next successful accept clears it.

Teardown needs care. A newConnection slot may close the server in the middle of the loop, so the loop checks both notifier_ and isListening() on every pass. close() and setPath() may run while the notifier's own activated signal is being handled. Both therefore use deleteLater and set notifier_ to null. setPath also has to drop any old notifier before it rebinds.

This goes with a cap on open control connections in QtServiceSysPrivate, so that filling the process's descriptors from the control socket is harder in the first place. A test should lower RLIMIT_NOFILE, use up the spare descriptors and then connect. It should expect exactly one warning and no busy spin. Once descriptors are freed, the pending connection should get its answer. A second test should close the server from a newConnection handler and check that nothing crashes and the socket path is unlinked.